Two kinds of valid PNG currently trip up our decoder. The first is a greyscale or RGB image whose tRNS key colour has bits set above the image's bit depth. The format says those bits do not count, but we compare the full 16-bit value, so the key never matches and pixels that should be transparent stay opaque. The second is a zlib stream that inflates to barely more than its own size, or that ends in a long run of empty blocks. Both should decode correctly, from memory and from a file, and the same way libspng decodes them.

In `parse_trns`, a grey key is stored as `wide16(data.data())` and each RGB key sample as `wide16(data.data() + 2 * k)`, with no masking. The sample is 16 bits in the file at every depth, though. For a depth-4 grey image with a key of, say, 0xA503, the stored key can never equal any pixel value, so transparency silently disappears. The format says only the low `depth` bits count. So I'll compute a mask of `0xffff` for 16-bit images and `(1u << depth) - 1` otherwise, and apply it to the grey key and to all three RGB samples. The differential fuzzer turned this up.

The oracle complicates things. The fuzzer compares us with libspng, and its header says libspng does not mask grey keys. Once we mask, the two decoders legitimately disagree on such files. Rather than copy libspng's behaviour, I'll make the fuzzer skip them with a small chunk walk. It reads depth and colour from IHDR. For a colour-type-0 tRNS under 16 bits, it reports whether the key shifted right by `depth` is non-zero. The walk gives up on a chunk length that overruns the buffer.

The test for this has to check us against a clean copy of the same image, not against libspng. It builds grey images at depths 1, 2, 4 and 8, and RGB at 8. It ORs 0xA5 into every high byte of the key. It also sets the bits of the last low byte that lie above the depth; at depth 8 that expression is zero, so only the high bytes change there. Then it asserts our pixels match the clean file's. It still runs `expect_decoded_alike` on the clean file, which keeps libspng as the reference where the two should agree.

The second problem is probably in how the inflater and its input share a buffer. If compressed data and inflated output live in one buffer, output can overtake input not yet read. That happens on streams that gain on their output slowly, such as noise coded as fixed-Huffman literals, which gain about 1/20. It also happens on streams whose tail is many empty blocks that inflate to nothing. Such files are valid. Whatever buffering change fixes this still needs a careful look in the decoder. The test must cover both the memory path and `decode_file`, since the two may feed the inflater differently.

To build these streams, I need to write deflate by hand. A small bit writer puts values low bit first and Huffman codes high bit first. It emits fixed-Huffman literal blocks: codes `0x30 + v` in 8 bits below 144, and `0x190 + (v - 144)` in 9 bits above, then a 7-bit end-of-block. A raw zlib deflate with `Z_SYNC_FLUSH` packs a leading share of the data and ends on a byte boundary, so literal blocks can follow directly. I then add the `0x78 0x01` header and the big-endian Adler-32. The test file needs zlib's headers and the temp-dir helper; I should check what it already includes.

There are three cases. The first is a 1536×1024 RGBA picture, flat in its top fifth, with that fifth packed by zlib and the noise below as literals. The other two are a flat 256×256 picture, plain and Adam7, followed by 240000 empty blocks, about 300 KB at 1.25 bytes each. IDAT is split into 64 KiB pieces. Each file must decode alike with libspng from memory. It must also decode without error from a written file, with the same pixels as the memory decode.